Opening the speech recogniser takes longer and uses more memory than it should. The grammar decoder loads the model's whole pronunciation dictionary, about 130,000 words, even though a grammar only ever uses the handful of words in its phrases. The phone-loop decoder already avoids this cost. I want the grammar decoder to start with no dictionary as well. It should learn only the words that a grammar's phrases need, with every pronunciation the dictionary gives for them, when that grammar is loaded. Recognition results must stay the same. The cost of the full dictionary is roughly a tenth of a second and 20 MB.

`NewDecoder` takes a dictionary path and passes it as `-dict`. `OpenDecoders` creates the grammar decoder with `SpeechData().dictionary` and the phone-loop yardstick with `SpeechData().nullFile`. A comment there already puts the full dictionary at a tenth of a second and 20 MB. Only the yardstick avoids that cost. The grammar decoder pays it on every open, just so `LoadGrammar` can later look up the few words its phrases contain.

My plan is to drop the parameter and have `NewDecoder` always use the null file as `-dict`, so both decoders start empty. The garbage phone words are still added to the grammar decoder through `ps_add_word`, as they are today. The words themselves get added when a grammar is loaded. `LoadGrammar` walks the phrases through `Vocabulary` and keeps only words that pass `IsGrammarWord`. For each one it asks `ps_lookup_word` whether the decoder knows it yet, freeing the returned string with `ckd_free` when it does. The words that are still unknown go into one set. The dictionary file is then scanned once for those words, and only when the set is non-empty. Loading a later grammar that reuses words therefore scans only for its new ones, and one pass serves all phrases. I could instead load a filtered dictionary file through the library, or keep a parsed copy in memory. Either one brings back memory or file handling I don't need, whereas a single linear read per grammar is cheap.

The scan is a small reader that returns (entry, phones) pairs in file order. It splits each line at the first space, and I match the entry with any "(n)" suffix stripped, so "zero(2)" is collected for "zero". The phone string has its trailing whitespace, including the newline, removed. The reader uses a 512-byte buffer with `fgets`. A longer line would be split, but dictionary lines are far shorter than that. Lines with no space are skipped. If the file cannot be opened, the reader returns nothing. The words then stay unknown and, presumably, end up in the existing unspellable path rather than crashing. I need to check that `CheckModelManifest` or the earlier checks in `NewDecoder` already guarantee the dictionary exists. Those checks probably still cover `data.dictionary`, even though it is no longer passed to the decoder.

Order matters when adding words. Alternate pronunciations are named "word(2)" and so on, and the decoder probably expects the base word to exist before its alternates. So I make two passes over the collected lines: base entries first, then entries containing '('. This holds even when the file does not list a base entry directly before its variants. Using `FALSE` for the update flag avoids rebuilding the search on every add. The grammar load that follows sets up the search anyway.

The rest of `LoadGrammar`, which sorts words into known and unspellable, is meant to keep working unchanged. It now sees the dictionary words as already known to the decoder. The old local `added` vector goes away, and I should make sure nothing later in the function still refers to it. I'll add `<cstring>` for `strchr`.

A test should load a grammar whose phrase uses a word that has alternate pronunciations. It should confirm that `ps_lookup_word` returns the base pronunciation for that word and that the alternate is known too. It should load a second grammar sharing some words and check that it still works. It should confirm that a word absent from the dictionary is still reported as unspellable. Recognition on the existing phrase recordings should match what it was before.